The calculator's group descriptions tie things together by position. A quantity's number is simply where its field falls in the field list. Each direction is kept as a separate row that names its radio button again. Moving a field or a radio button can therefore make a formula read the wrong value, or write the wrong field, without any error. A run-time hours field that lacks its minutes and seconds also throws while the tables are being built. Each field and each radio button should state plainly what it holds or computes, and mistakes in a description should be reported with the other name checks.

Today a group carries a vector of GroupRow next to its vector of GroupRadio. Each row repeats a radio name and holds a formula, the quantities that must be positive, a result index and a ladder. The chosen row is the first one whose radio is checked, or rows[defaultRow] when none is. QuantitiesOf numbers the quantities by the order of the fields, so v[q] in a formula means "the q-th quantity in the list". The enums in the formula code, such as battery's kC, kI, kT, only agree with that order by convention.

The fragility comes from two lists describing one thing, plus indices nobody states. I'll give each GroupField a quantity from the group's enumeration. Minutes and seconds get kPartOfRunTime, since they hold no quantity of their own. Quantity will carry that index, and the direction data moves onto GroupRadio itself. The group then keeps only `tested`, the results in test order, and `byDefault`. Direction, QuantityAt and Field will look things up by result, index and name. I could instead keep the rows and add a checker that compares the two lists, but that still leaves each radio named twice. Moving the data onto the radio removes the duplicate altogether.

The lookups dereference whatever std::ranges::find returns. They are only sound on a description that has passed the name check, which needs to confirm several things. Every tested and byDefault result must have a radio, and every quantity index a field. Each field name must exist, and a run-time hours field must be followed by its minutes and seconds. For that reason QuantitiesOf stops throwing and treats a short run time as a plain field, leaving the check to report it. ComputeGroup must also fill v by q.index rather than by position. The run-time skip then compares q.index with direction.result. The enums probably have to move to a shared header so both the page tables and the formulas see them. The report tables in the other file can also drop the labels they copy from the fields.

Tests should fix a few things. The quantity enum values must land in the right GroupValues slots even if the field order changes. ChosenDirection must pick the first checked radio in `tested` order and fall back to byDefault. The run time must be read only when it is not the result. A missing minutes field must reach the name check instead of throwing.